The message-type test also pins what DecodeMessage returns for an empty string, a bare "00" and a PDU that stops after the service centre. That result rests on an odd reading rule, not on a stated requirement. The test should assert only deliberate behaviour.

Today the CodecDecodeMessage test, after its centre-plus-type cases, loops over three inputs: the empty string, "00", and a PDU that ends right after its service-centre address. It expects nullptr for both directions. Its own comment explains why. Bits read past the end all come out as 1, so a missing first octet is treated as message type 3, and type 3 gives no record. That pins an accident of how reads beyond the buffer behave, not a rule anyone chose for truncated PDUs. If that rule changes, this check fails even though no wanted behaviour broke.

I will drop that loop and its comment, and keep the checks on real type octets with explicit "03" and "FF" values. Those cases already cover the reserved type in both directions. The other suites are being cut back in the same spirit. Truncated input should probably get its own test only once its handling is actually decided.